The Form4 settings box always shows its title and its two labels in the built-in language, even after the user picks another interface language. The window title, Label1's fixed text and Label2's text from the model should appear in the user's language, as other windows are being made to do, so the box reads consistently.

Right now Form4View turns its texts straight into QStrings. The constructor calls setWindowTitle with QString::fromStdString(Form4Model::caption()). Label1 gets QString::fromStdString(Form4Model::label1Text()). textsChanged sets Label2 from the model in the same way. Nothing goes through a translation step, so a language switch never reaches this box. Other views now include base/UiText.h and use its setUiText, withUiText and uiText helpers, so I'll do the same here instead of adding a tr() lookup that only this box has.

For the fixed texts, the title and Label1, I'll use setUiText on the "windowTitle" property and withUiText on a fresh QLabel. Label2's text comes from the model and changes when textsChanged runs, so there I'll just call uiText when I set it. I expect the helpers to keep the fixed texts current when the language changes. Label2 only updates when textsChanged runs, so I still need to check whether the model should also react to a language change, the way the Form3 and Form9 views handle QEvent::LanguageChange. The object name, cursor, event filter and the setFixedSize(sizeHint()) call stay as they are. A test should load a translation and check the title and both labels.